The SNMP engine refuses a Counter64 value before it sends a v1 request, and it names the value and its OID. But Counter64 is not the only syntax that SNMPv1 cannot carry. BITS, NetworkAddress (NSAP) and UInteger32 values still go out to the agent. The agent then drops the request or refuses it whole, and the operator sees a time-out or "no such object" with no hint of the real cause. These three syntaxes should be refused the same way: nothing is sent, and the error message names the syntax and the OID.

Today, CPelmSNMP::SendPDU first rejects targets that are not valid addresses. It then walks the varbinds and checks only for SNMP_SYNTAX_CNTR64. On a match it sets an error such as "<oid> is a Counter64 value, which SNMPv1 cannot carry: the request was not sent" and returns 0. Any other syntax passes through and goes to the socket. The dictionary's types 70, 3, 69 and 71 travel with the CNTR64, BITS, NSAPADDR and UINT32 tags. A v1 agent has no encoding for any of these, so the failure surfaces far from its cause.

Adding three more if-branches that each copy the message text would be the obvious extension, but that repeats the sentence four times. Instead I'll map the syntax to a display name in a switch. Any tag not in the switch continues the loop. The message is built once, with arg(vb.oid, QLatin1String(name)). The first offending varbind decides the error and the function returns 0 at once. That is the same early return the Counter64 check makes now, so a PDU that mixes allowed and refused varbinds is still refused before anything is sent. The comment above the loop also needs widening, since a v1 agent may drop such a request and leave a time-out, not only refuse it.

The existing test covers Counter64 alone. I'll turn it into a table over the four tags, each with a plausible value, and run the table through one engine and one FakeAgent. SCOPED_TRACE will say which case failed. For each case the test checks that SendPDU returns 0 and that the error text contains both the syntax name and the OID. The length passed to AddToVbItem should follow the value's size rather than a fixed 10.

After the loop, the test pumps events and then checks two things. The agent must have received nothing, and the owner must have seen no callbacks. That proves none of the four requests left the engine, and that refusing one does not leave state behind that sends a later one.